With JACK as the sound service, the first press of Play after starting the program is not heard right away. There is a noticeable pause before any sound comes out, because opening the output spends time asking the JACK server about its ports before the stream is set up. The usual JACK setup, a stereo "system" playback at the server's common rate, should start playing immediately. Setups that differ from that should still be found and used as they are now. Playback through ALSA, including its desktop-routed default device, must keep working as before.

Today `OpenOn` builds an `RtAudio` for the chosen API and always calls `FindDevice` to get an id and a `DeviceInfo`. Only then does it fill in the stream parameters and call `openStream`. Under JACK, each question about devices or ports goes through a temporary client of the server's own, which takes about a tenth of a second. So even the plain case, where the user picked no device, pays for device discovery before the first buffer plays. Everything lives in one try block: a failed `openStream` throws to the outer catch, and the next API is tried.

To skip that cost, I want to try the common JACK configuration first without asking the server anything. That means the default output device, `MAX_CHANNELS` channels (probably two, matching the two playback ports), and `FALLBACK_RATE` as the rate, with the name "system". Discovery runs only if that attempt fails. A static cache of the device list would not help the first Play, which is the case that matters. Skipping discovery altogether would break servers that run at another rate or have other ports. Whether `getDefaultOutputDevice` itself contacts the server under JACK still needs a look; I expect it is cheap.

The stream setup is needed twice in that path, so I move it into its own `OpenStream(audio, api, id, info)`. It builds the parameters and options, opens the stream, and records `m_nRate`, `m_nChannels`, `m_nBufferedFrames` and `m_strName`. The important difference is that it catches `RtAudioError` from `openStream` and returns false. If the quick JACK attempt is refused, for example because the server runs at a different rate or the ports do not match, `OpenOn` then falls through to `FindDevice` on the same `RtAudio` object instead of dropping the whole API. I should check that a failed `openStream` leaves that object usable for enumeration and a second open. Both new private methods go into the class declaration in the header.

Moving the setup out of `OpenOn` costs the helper its view of `device`, and the ALSA rule used it. `RTAUDIO_ALSA_USE_DEFAULT` was set when the API was ALSA and no device was named. Now `OpenOn` sets `info.name` to "default" in that case, and `OpenStream` sets the flag when the name is "default". A side effect is that the reported name becomes "ALSA: default" rather than the first card's name. That is more honest about where the sound goes. Another effect is that a device the user chose by the name "default" also gets the flag, which seems right.

Edge cases remain. A JACK user who names a device explicitly never takes the shortcut, so their choice is honoured. If JACK's server is not running, the quick attempt fails inside `OpenStream` and `FindDevice` fails as well, so the code moves on to the next API as before. When the shortcut succeeds, the name is reported as "JACK: system" (or whatever `api.name` holds). The rate is read back from the stream, not assumed. Errors thrown by `FindDevice` or by `RtAudio` construction still reach the outer catch.

A test should pin down several things. A JACK server at the usual rate with stereo playback opens on the first try, with no device enumeration. A server at a different rate still opens, through the discovery path, and reports the server's rate. With ALSA and no device named, the default-routing flag is set and the name reads "default". With a specific ALSA card chosen, the flag is not set. A refused stream moves on to the next API rather than leaving a half-open `m_pAudio`.